The naming in our test support code and in the parse results does not match the rest of the project. Most public members are already capitalised: State.Settings, Header.HeaderItems, an index entry's Start and Failed, a report's Graphs and Tables. The test fixture and the parsed-block result still use lower-case fields, as do the recording host and prompter and a cell's numeric value. Tests therefore mix two styles on one line, which makes them harder to read and to write. Bring these members onto the project's capitalised style, with no change in behaviour.

Today a test builds a DataFixture and reaches into it through lower-case members: f.data for the ObjData under test, f.state for the shared state, f.host for the recording host with its visible flag, progress list and captions, f.prompter with its messages, each carrying text and title, and f.files and f.tmp for the scratch folders. The optional result of FindTest and ParseEntry exposes block, failed and indexEntry, and a Cell gives its value as number. Meanwhile the objects these names lead to already use capitalised names: f.state.Settings.OverallPassFail, f.state.Reports[0].Graphs[3].Data[5], f.data.Entry(0)->Start and ->Failed. The index entry has Failed while the parse result has failed, even though the two mean the same thing.

Nothing is broken. The need is consistency. Readers meet both conventions within one expression, such as f.data.Entry(0)->Start, and anyone writing a new test has to remember which layer uses which style. The project convention is clearly the capitalised one, so these members move to it, not the other way round.

I rename the members rather than add capitalised accessors beside the old fields. Aliases would leave two spellings for the same thing, and the mixing would go on. A plain rename also lets the compiler point out every remaining use. The fixture becomes Data, State, Host (with Visible, Progress, Captions), Prompter (with Messages, each with Text and Title), Files and Tmp. The parse result becomes Block, Failed and IndexEntry, and Cell::number becomes Number. Method names on these objects keep their spelling, including the path() call on the folder helpers, because they belong to another type's interface and already work as they are. Cell's kind field and its Cell::Kind enum are left alone in this pass. That still needs a look afterwards for consistency, but it is separate from what I am touching here.

Because Number and Block are fields of production types, not only of test helpers, the rename reaches beyond the tests. Every place in the project that reads a cell's value or unpacks a FindTest or ParseEntry result has to follow. So do the fixture definition and the fake host and prompter it owns. I expect that to cover the report and graph code that consumes parsed blocks, but I will let the build list the sites rather than assume them. The test files all need the same mechanical edit: the test-name reading tests, the windowed-read tests, the SetFile tests and the block parsing tests. The shared helper ExpectEveryBlockWhole also takes the fixture by reference.

The one edge case is a collision. Data is now both the fixture's member and the name of the Data field on report graphs and tables. They live in different scopes (f.Data versus reports[0].Graphs[3].Data), so this compiles, but I should read CheckTested's test once more to make sure it stays clear. Block is also a free helper function that the tests use to build file text. As a member it sits in its own scope and does not clash, though I will check that no lambda or using-declaration picks up the wrong one.

No test's expectations change. The assertions keep their values, counts and message strings: five test names, three progress reports, the MAXTESTS message, kIndexSlots and the header-limit text. That is the check: the whole suite should build and pass unchanged apart from spelling. If any expected value would have to move, the rename has touched behaviour and I stop to find out why.